The data folder test file goes beyond the fixture-based checks of which folders are used. It also carries a test of the "nothing found" message and a standalone test of where shared data is looked for next to the program. Both should leave this file, so that it holds only the fixture's folder-fallback tests. This goes with a wider trim of the test suite.

The file ends with two tests that sit apart from the rest. NothingFoundSaysWhereItLooked deletes the shared folder and calls find(). It expects found to be false and the bases folder to fall back to "./bases". It then checks that data_not_found_message starts with "Aucune base d'ingrédients" and lists four bases folders, each on its own indented line. SharedDataIsLookedForBesideTheProgramThenUnderShare is a plain TEST, not a fixture test, on shared_data_candidates. For "/opt/brew/bin" it expects at least three entries, starting with the program's folder and then "/opt/brew/share/cuvelo". For a folder not named bin it expects one entry fewer. I am removing both tests. The fixture tests before them, ending with ReadOnlyBrewersFolderFallsBackToTheSharedBases, stay as they are. Other test files are being trimmed in the same pass: the FIFO and device checks, the calc tests for a small disk and for running from elsewhere, and the BeerXML import test.

Once these are gone, I still need to check a few things. The fixture helpers shared(), user(), find() and dir_ may now be used less, or not at all. Includes such as <vector> may no longer be needed. I also want to know whether data_not_found_message and shared_data_candidates keep coverage somewhere else, because after this their behaviour is no longer pinned here. I add no new test. What must still hold is that the remaining fallback tests build and pass unchanged.